Across the back office, the code that reads a nullable integer column still spells out the same fetch-field, test-null, fall-back-to-default steps by hand. This repetition clutters the data modules and invites slips. The parameter-value module should read its value id the same concise, shared way the rest of the code is moving to. Its destructor should also say plainly why it swallows exceptions.

In TDmHLVKthParam::GetIdWartosci, the function bounds-checks n against GetLiczbaWartosci() and positions QWartosci. It then fetches the KPWId field, checks GetIsNull, and returns -1 or the integer value. The kasa and export modules are switching to the shared helper AsIntegerOr from library/data/PoleLub.h, so I replace this pair of lines with AsIntegerOr(QWartosci->FieldByName("KPWId"), -1) and add that include. The behaviour should be unchanged. A null field still gives -1, and an out-of-range n still returns -1 before any field is touched. I'm also including backoffice/db/Uhlvtrns.h, as the sibling modules do, probably for later use of the transaction helper.

The empty catch in the destructor around QWartosci->Close() is deliberate. I keep it as it is and add a comment saying a destructor must not raise. A test should pin down that GetIdWartosci returns -1 for a null KPWId, returns the stored id for a non-null one, and returns -1 for an index out of range.